The updater plugin starts a detached thread for each call, so its tests have to wait on real threads and can't tell when a call's work has finished. The updater's work should be able to run deterministically in tests while production keeps it off the call-delivering thread.

Today UpdaterPlugin::call spawns a detached std::thread for check, download and verify. The test fixture calls plugin.call and then blocks in recorder->wait(). Nothing in the test controls when that work runs or knows that the task has ended. The other plugins and command handlers work the same way, and the bridge test even sleeps 5 ms to catch stray second answers. I'll have the plugin take an Executor in its constructor and have updater_plugin(Executor) pass it through. The app passes task_pool::executor(), so calls still leave the delivering thread. The test fixture holds a ManualExecutor, passes its executor() to updater_plugin, and calls m_tasks.run_all() right after plugin.call. That way the task runs to completion on the test thread before we read the answer.

I'm deliberately keeping the Executor a constructor argument rather than reaching for a global pool inside the plugin, because a global pool couldn't be swapped out in tests. One ordering detail matters: m_tasks is declared after m_host, so it is destroyed before m_host and m_config. That should be fine, since run_all drains the tasks before then. The try/catch that turns exceptions into rejections stays inside the task. The test should pin down that every operation is answered by the time run_all returns.